Redirect handling is only checked for buffered requests. When a caller streams a response into a consumer and the server sends a redirect that carries its own body, the consumer should get exactly one response head, for the final 200 at the last address, and only the final body. It should never see the intermediate redirect page mixed in.

The redirect test already follows /old through /between to /new?x=1 on the buffered path. It checks that the final address is named, that the redirect-only headers and Location are dropped, and that the server sees three requests. Neither redirect in the script sends a body, though, and the streaming overload of Send is never run across a redirect. A handler that passes each hop's head or body straight to the consumer would pass today. I give the 302 from /old a small HTML body so there is something to leak.

Then I send /old again through a CollectingConsumer on the same client. I expect exactly one head, with status 200 and requestUri equal to server.Origin() plus /new?x=1, and a body of just "arrived". The existing buffered checks still pass, because that path should drop redirect bodies anyway. I leave RequestCount alone after the second send, since asserting on a cumulative count would tie the test to connection reuse. The constructor now rejects a null handler, which probably needs its own test elsewhere.